The multiband engine spends more CPU than it needs to. Every filter makes its own full pass over a lane, one channel after another. The crossover tree copies lanes around before filtering them. The saturation curve goes through a per-sample table call followed by a separate gain pass. Each band's dry/wet mixer keeps delaying and mixing dry audio even at 100% wet. I want the per-block cost brought down while the output stays the same as today, bit for bit wherever possible. Today's behaviour should stay selectable so the faster processing can be checked against it.

Today the crossover tree is a table of steps per crossover count. Each step copies lane `source` into lane `destination` when they differ, then runs up to four crossover filters on it in place through `runFilters`, which calls each filter's `process` on a replacing context. After that, each band takes its lane and runs up to two more filters before its chain. At the start, lanes 0 and 1 are both copied from the host. In `processBand`, the band mixer gets `setWetLatency` and `pushDrySamples` every block. The curve runs sample by sample through `waveShapers`, and the block is then multiplied by the make-up scale. The high-pass and low-pass then each walk the block separately. A local `isFinite` does the final runaway check, and the processor-level input sanitising has its own loop.

The cost comes from that shape. A low-pass/high-pass pair at one cutoff reads the same source, but the step form hides the pairing behind copies, so no filter call can produce both outputs at once. Every filter walks the whole lane channel by channel. The curve is a per-sample table call plus a second pass for the gain. The mixer pushes dry samples into its delay even when the dry signal is multiplied by zero.

I'll restate each routing as a sequence of splits. A split names a source lane, a low-pass and a high-pass index, and for each side an output lane plus up to three all-passes. The bands' own filters fold into those sides, so a band just takes its lane. I check each count against the old table. For two crossovers, for example, filter 4 then 6 lands on lane 0, and 5 feeds a 2/3 split into lanes 2 and 3. The four- and five-crossover cases carry the extra all-passes 12–15 the same way. The split is then driven in one of three ways. `reference` reproduces the library path: the high side is copied first, because the low side may write into the source lane itself, and each side then runs blockwise. `interleaved` and `pairedSplits` hand the split to a shared filter driver. The last of these uses the low-pass filter's two-output call and differs only by rounding on the high side. I'm keeping the old way selectable rather than replacing it, because it is the yardstick. The default becomes `pairedSplits`, set before `prepare`.

For the mixer, a band rests when its wet proportion is at least 1 and its volume ramp has surely finished. I take that as 0.05 s at the sample rate, rounded up, plus one sample. A resting band pushes and mixes nothing. When the mix drops below 1 again, `setBandMix` resets the mixer so a stale dry delay is never heard, and restarts the ramp count. `reset` zeroes the ramp counts and sets the remembered latency to -1, so the next non-resting block sets it again. Outside `reference`, `setWetLatency` is only called when the latency changes. `reference` never rests. In `processBand` I take `block` earlier, since the dry push now uses it.

The curve and scale merge into one call, `SaturationCurves::shapeAndScale`, which is given `tapeNoise` so the noisy curve draws the same values as the table. `reference` keeps the table call followed by a vector multiply. The band's high-pass then low-pass run as one chain. The finite checks move into a shared `SampleChecks` so the engine and the processor's input cleaning use the same code.

Tests need to pin the equivalences down. `shapeAndScale` has to match the table entry times the scale bit for bit for every curve. That covers zeros of both signs, denormals, huge values, infinities and NaN, and odd lengths for the vector tails. Beyond that, I want each crossover count from 0 to 5 run under every drive and compared with `reference`: exact for `interleaved`, and within rounding on high sides for `pairedSplits`. A band taken to fully wet, left to rest, then brought back should start from a clean dry delay.